The KeplerControls canvas, bitmap and font types expose Qt in their public interface. TFont has ToQFont and Name returning Qt types, TBitmap hands out its QImage through Image and Stored, and TCanvas text calls take QString. Anyone using these headers is tied to Qt, even though shapes are already drawn pixel by pixel without it. The public types should speak plain C++: std::string for text and a raw buffer for pixels. Qt should stay a rendering back end behind the scenes, with existing behaviour and the tests' expectations unchanged.

The canvas rasteriser works on the bitmap's RGB32 QImage through PixelSink, and only text goes through QPainter and QFontMetrics. The text metrics tests lean on the Qt-facing members. They call TFont::ToQFont to build the expected Tahoma fonts. They pass QStringLiteral to TextHeight, TextWidth and TextOut. They measure the expected width with QFontMetrics against b.Image(). None of this can compile once the public headers stop including Qt. So this file has to move along with the canvas and bitmap.

I will keep Qt available to tests and tools through free functions in separate helper headers, not through methods. qt_font.h provides ToQFont(f) and FontName access. qt_bitmap.h provides QtImage(b), StoredImage(b) and SaveToPng. The canvas itself takes std::string and draws text through a registered text engine. I could have kept the Qt members under a preprocessor switch, but then the header would still depend on Qt. Free functions keep the dependency in the code that actually wants it.

In this test, the literal "0.0" and "H" can be passed directly as std::string, because they are ASCII. Non-ASCII text such as "Verzögerung" in the preview tool now relies on UTF-8 source encoding, which is probably already the case. One detail needs care. QFontMetrics needs a paint device pointer, and QtImage probably returns an image by value, so I can't take the address of a temporary. I'll bind it to a local const QImage named device and pass &device. The metric should match the one the canvas uses internally, as long as the engine measures against an equivalent device. That is worth checking in the text engine.

What the tests must keep pinning down stays the same. A cell height of 13 gives an 11 pixel em and 25 gives 21. The canvas's TextHeight for "0.0" is 13. The width equals Qt's full-hinting, non-antialiased horizontalAdvance. The H drawn at row 2 stands on the classic baseline: row 14 is inked and row 15 is not, with both clear and solid brushes. If these still hold after the refactor, moving text behind the engine hasn't shifted any pixels.